The sync command, pointed at a results folder for the first time (many weeks, an empty or small store), can run for a long while and writes nothing until it ends, so it looks hung. When a sync fills the store the way a large import does, it should show progress on stderr just as import does. An everyday sync of a few new files should stay silent. There should be a `--quiet` flag to turn the progress off.

Today runSync calls checkResultsFolder with no progress listener, and the check imports without showing progress. The check now takes an optional FillListener. It only calls it when the new files bring at least as many runs as the store holds, which means a bulk load. Each call carries the file name, its week and the import's ProgressState. So the CLI side only needs to pass that state on to an ImportProgressDialogs writing to std::cerr. It picks the style from the same tty/quiet rule that import uses. I'm moving that rule into a shared progressStyle helper so import and sync can't drift apart. That means runImport stops doing its own isatty test, and the helper needs a home, probably beside import_progress.h. A small check never calls the listener, so the daily sync writes nothing without any extra condition on my side.

The ImportProgressDialogs object is built with false for the yes flag. It should ask no questions here, because the folder check never asks. Finishing is the subtle part. finish needs to know whether the last file it showed actually ended up imported. So I remember the last file name the listener reported and look for it in check.imported. If it isn't there (it was skipped or failed, or nothing was reported at all), finish gets false. The listener can run on whichever thread runs the check. Here that is the calling thread, so capturing by reference is fine. Tests should pin down that `--quiet` gives no stderr output, that a small sync stays silent, and that a fill writes progress lines in the non-tty style.